In the batch digital ticket dialog, the three mobile number fields accept any text, unlike other numeric fields. Users can type letters or symbols into a phone number. The mobile fields should accept digits only, so bad numbers are stopped at entry.

In DescribeForm, most fields are registered from a table where each entry brings its own Kind. The three mobile fields sit outside that table, in a small loop over kMobileIds that binds R::Mobile1 + i to m_strMobile[i] and passes Kind::Text. A phone number is a string of digits, so it should get the same digit-only kind the form already offers. I change the loop to pass Kind::Digits. I keep the strings as they are rather than parsing into a number, since leading zeros must survive. What Kind::Digits does exactly, for pasting, length, or an empty field, still needs a look in the form code, along with any stored records that already hold non-digits.

The comment above the code lambda is only rewrapped, so the fourth line joins the paragraph.

A test should type letters and signs into each of the three mobile controls and check that only digits reach m_strMobile. It should also check that an empty mobile field is still accepted and that leading zeros are kept.